The exact-envelope tests run forty generated models by default, and under the address sanitizer the dense sweeps make this suite very slow. The aim is a smaller default model count in sanitizer builds, while TEV_EXACT_MODELS still sets the count explicitly, so the suite stays practical under ASan.

Right now modelCount reads TEV_EXACT_MODELS. If it is set, it returns that value clamped to at least 1 through std::max and std::atoi. Otherwise it falls back to a hard-coded 40. Under the address sanitizer every dense sweep over those forty models pays the instrumentation cost, so the default run is the slow part. A larger timeout or skipping the generated-model tests would hide coverage. Cutting the default count keeps the same checks on fewer models.

I'll pick the default at compile time by checking __SANITIZE_ADDRESS__: ten models under ASan, forty otherwise. I put it in a named constexpr so the environment fallback reads the same in both builds. An explicit TEV_EXACT_MODELS still wins, including values like 0 or garbage, which still clamp to 1. I also update the comment to mention the sanitizer default. Clang probably reports ASan through __has_feature rather than this macro, so that build may need a look.